The `steps` table in this test puts two entries on each line, which makes the sequence of deliveries to `bo` and `cy` hard to read and review. Reformat it so each step sits on its own line. The test's behaviour must not change.

The `steps` array in this test lists eight `Step` entries. Each entry has a target (`&bo` or `&cy`), a time `at` built from 1000 or 1001 plus multiples of `gap`, and an `answered` flag. Right now the entries are packed two per line and aligned into columns. The order in which the loop walks through them is the whole point of the test, yet that order is hard to follow when the pairs wrap. It is easy to misread the `gap - 1` and `gap + 1` boundary cases that sit next to each other. The column alignment is also fragile, since any edit reflows the table.

I am putting one entry per line, aligned under the opening brace, which is probably how the project's formatter lays out a braced list once it breaks. The values and their order stay exactly as they are, so `toBo`, `toCy` and the loop behave the same. No new test is needed. Running the existing one should show the same outcome.